TZX images that contain a "set signal level" block (ID 0x2B) don't get that level applied during playback. Pulses that follow it can come out with the wrong polarity, which matters to loaders that are sensitive to edge direction. Honour the block, and show the chosen level in the tape's block list.

Today 0x2B has no case in FillBlock or SetUpBlock. Playback never touches tapeLevel for it, so the next tone starts from whatever level the line already had. SignalRow also falls through to its default and shows only the block name. The block body is a four-byte length followed by one level byte. In FillBlock I read p[4], but only when size is at least 5 so a truncated block can't overrun. Any non-zero value means high. I keep the result in TzxTiming next to loopCount and pulses, as the other per-block timing fields are, rather than adding a separate mechanism. SetUpBlock then assigns tapeLevel and breaks, which should let playback move to the next block the way other control blocks do; I still need to check that path. SignalRow shows ": high" or ": low".

The test builds a 0x2B block followed by a short pure tone (0x12), once for level 0 and once for level 1. It ticks to a point just inside the tone's first pulse and expects tapeLevel to be the inverse of the set level. That proves the first edge toggles away from the set level, and running both values rules out a coincidentally matching default.